Sorting positions by key is slower than it needs to be for a common kind of column: narrow codes, say 12 to 17 bits of spread, with many rows for each value. Today these keys get a top-digit split and then more splitting inside each part, even though one count of every value would place each position in a single pass. Also, when the packed sort turns keys down as too spread, the wider sort reads every key again only to learn what the packed sort already knew. Both cases should do less work and give exactly the same order as now.

Right now sort_packed_positions packs each kept key, masked to its spread, above its position in one word. It then makes a stable first split by the top kTopDigitBits of the varying bits and sorts each part through sort_part. For a 14-bit code over a couple hundred thousand rows, that first split leaves parts that still hold up to eight distinct keys, so they are split again or insertion-sorted. That work is wasted: the spread is small enough that one bucket per value fits easily, and a stable count of the whole key already puts every position in its final place.

I'll make the first digit span the whole key when that is cheap and worth it. The condition is that key_bits is at most kCountedKeyBits (17) and that 2^key_bits is at most kept / kItemsPerCount (8). The width limit keeps the begin array small. The density limit keeps a sparse key set from paying for a mostly empty count table, and in that case the current top-digit route stays as it is. Testing key_bits first also guards the shift. I reuse the existing split code by passing key_bits to digit_of instead of kTopDigitBits, rather than writing a separate counting sort. After this, every bucket holds a single key, so the later per-part sorting should find nothing to do. I still need to check that digit_of handles keys whose lowest bits never vary, so the digit covers exactly the varying bits.

The second need is in the give-up path. When key_bits + position_bits exceed 64, nothing is sorted, but the OR and AND of all keys have already been computed. PackedSortResult will carry them as any and every, with defaults that mean nothing is known. The caller and the wider sort then need to take them and skip their own pass over the keys. Its signature probably changes to accept them, and that still needs a look.

The tests should compare against a stable sort on codes that land in the counted range. One case should have sign-flipped keys in about 14 bits. Another should have codes in steps of eight with a constant low pattern, which checks that constant low bits do not widen or misplace the digit.